Several test files each carry their own helpers for reading a whole file from disk as raw bytes and for writing raw bytes to a file. The platform file tests define local readFile and writeFile helpers, and the documents tests use a pair from their shared support header. These copies duplicate each other. In this file the local readFile also shares its name with platform::readFile, the function under test, which makes the tests harder to read. The tests should all use one shared pair of byte-exact disk helpers, with unchanged behaviour, so that binary and NUL-containing fixtures are handled the same way everywhere.

Today this test file opens with two helpers in its anonymous namespace. readFile opens an ifstream in binary mode and streams its rdbuf into a stringstream. writeFile writes the text through a temporary binary ofstream. They serve as the independent check on platform::writeFileAtomically, copyFile and deleteFilesIn, and they set up fixtures for platform::readFile and fileKind. Because of them the file needs fstream and sstream.

The problem is duplication and naming. The documents tests already get their own readFile and writeFile through docs_test, and this file keeps a third copy. Worse, the tests named ReadFileReadsRegularFilesWholeAndRefusesEverythingElse and ReadFileBoundAndReadFileStart call platform::readFile, the code being tested, in the same file as the unqualified readFile helper. A reader has to notice the namespace prefix to tell the oracle from the subject. A single shared header, support/diskfiles.h, with readBytes and writeBytes in a diskfiles namespace, removes both problems. The names say "raw bytes" and can't be confused with platform code.

I could qualify every call as diskfiles::readBytes. Instead I'll put using-declarations inside the anonymous namespace, which keeps call sites short. The entries helper stays local, since it is Qt-based and specific to listing a directory here. After the switch the fstream and sstream includes aren't used anywhere in this file, so they go. cerrno, sys/stat.h and unistd.h stay for mkdir, chmod, symlink, mkfifo and geteuid.

The shared helpers have to keep the exact semantics the tests rely on. Binary mode, with no newline translation. Strings built with an explicit length, so embedded NULs and bytes like \xFF survive. Writing an empty string has to create an empty file, which the "empty" fixture needs. I should check that diskfiles matches the old ifstream/ofstream behaviour on these points. I should also check what readBytes does with a missing path. The old readFile returned an empty string there, and none of the current assertions read a missing file. writeBytes to the 255-character name must succeed, just as the old writeFile did, because the atomic-write failure test depends on the old page existing.

The other test files using docs_test::readFile and writeFile move to the same helpers. Whether docs_test then drops its own pair is a separate cleanup for its header, worth a look once nothing refers to it. The support header and its source also need to be in the test build for every test target that includes it. That belongs in the build files, which I need to update alongside.

No new test is needed; this is a refactor of test scaffolding. The existing assertions are the check. The 19-byte and 16-byte strings with NULs must still compare equal after writeFileAtomically and platform::readFile. Overwriting must still shrink the file. The directory listings must still show no temporary leftovers. If every Files test passes unchanged with the shared helpers, that confirms the helpers read and write the same bytes as the copies they replace.